When a signal arrives after the operation has already finished but while the --after modem-line steps are still running, the run is reported as interrupted. The firmware operation's real result, success or its own failure, is thrown away. The exit code and the report should keep the operation's own outcome and only mention that --after was cut short. SIGHUP, from a closed terminal or SSH session, should also end the run cleanly.

Today `interrupt` sees `modemLines.running()` with `phase == Phase::Finished`, cancels the sequence and calls `conclude(code, "interrupted during --after")`. That replaces whatever `finish` was about to report with the signal's code. By that point the board has already been written or verified, so a Ctrl-C during a line toggle makes a good download look interrupted to scripts. The fix is to remember, in `finish`, the code and message the operation ended with just before --after starts, as `endedBeforeAfter`. On interrupt I conclude with that pair instead of the signal. I also considered keeping the signal code and adding the outcome as text. I rejected it because the exit code is what callers act on.

The cut-short fact still matters, so I add `result.note`. `conclude` prints it to stderr, and the JSON writer emits it as "note". `finish` currently tests only Interrupted and Terminated; I replace that with `endedBySignal`, which also covers the new HungUp. A signal that ends the operation itself still skips --after and reports as before. A test should interrupt during --after after a success and check the exit code is success with the note present. A second test should do the same after a failure and check the failure's code and message survive.